The drawing benchmark's software comparison is lopsided. Our software device is measured with no window (its frames stay in memory), and SDL2's software renderer draws into a surface in memory. The OpenGL drawers, by contrast, present into a real window every frame. Neither software figure includes the cost of getting a frame onto the screen, so the software ratios say nothing about what a player would see. I want both software drawers measured while presenting into a real window, at one thread and at eight. The ratios should come from those runs. The existing in-memory figures should still be printed for comparison with earlier releases.

Today `SoftwareDevice` builds a `Platform::SoftwareDevice` with a null window system, so it presents nowhere. `SdlSoftwareRenderer` uses `SdlScene`, whose `SdlCanvas` creates an ARGB8888 surface in memory and a software renderer on top of it. The OpenGL device and plain OpenGL, meanwhile, get a real SDL window through `BenchDrawing::GlWindow`, and they call glFinish each frame. The ratio lines compare two software drawers that skip presentation against a baseline that pays for it. That undercounts software's real cost, and it may hide differences in how each drawer presents.

The smallest honest fix is to keep the old benchmarks as they are and add windowed variants beside them. Replacing the old ones would break the line of comparison with earlier figures. So I'll keep `SoftwareDevice` and `SdlSoftwareRenderer`, and add `SoftwareDeviceInWindow` (threads 1 and 8) and `SdlSoftwareRendererInWindow`. In the reporter, the windowed ratios come first. The in-memory ones follow under a line saying they are shown in no window, as measured before. The scene setup for our device is the same in both cases except for the window system pointer. I'll pull it into a shared `DrawSoftwareFrames(state, windows)` so the two benchmarks cannot drift apart. That includes the `SetDrawsChangesOnly(false)` call, which makes every frame count as fully changed.

For the window itself, I'd rather reuse `GlWindow` than write a second SDL window wrapper. It already handles the no-display case by leaving `windows` empty and putting the reason in `error`, which the benchmark passes to `SkipWithError`. But it always asks for an OpenGL context. A software drawer shouldn't need one, and on a machine without GL the benchmark shouldn't be skipped for that reason. So `GlWindow` takes a `withOpenGl` flag, defaulting to true so the OpenGL benchmarks are untouched. The flag is passed on to `SdlWindowSystem`, and the window asks for a context only when the flag is set. The software benchmarks pass false. The name `GlWindow` is then a bit loose, but renaming it would touch more than this needs.

On the SDL side, `SdlCanvas` gets a second constructor that takes an `SDL_Window*`. It creates the renderer with `SDL_CreateRenderer(window, -1, SDL_RENDERER_SOFTWARE)` so SDL's presentation really blits to the window, and `mWindow` stays null. Creating the target frame texture becomes a shared `CreateFrame` helper. The destructor should still be checked so it frees a null surface cleanly. `SdlScene` then needs two constructors of its own. The art upload in its old constructor body moves into an `UploadArt` method that both constructors call. That method already returns early when the canvas isn't ready, and the windowed benchmark checks `Ready()` and skips with `SDL_GetError()` if the renderer couldn't be made. The window comes from `window.windows->NativeWindow()`, which probably returns the `SDL_Window*`. I'll confirm its type.

Edge cases: with `SDL_VIDEODRIVER=offscreen` or no display, the windowed runs should skip with a reason rather than crash. The ratio printer presumably already handles a missing name gracefully, which I should verify. The benchmark names in the ratio calls must match what Google Benchmark produces, for example "SoftwareDeviceInWindow/threads:1/real_time" given `ArgName("threads")` and `UseRealTime()`. I'll register the windowed ones first so they lead the output. The header comment also needs updating to say that both software drawers are shown in a window, and also measured in none.

There's no unit test for a benchmark. What I'd check by running it is that all three new entries report, the windowed ones skip cleanly without a display, and the ratio lines resolve rather than printing nothing. The separate device test about blended covers is unrelated to this benchmark.